An installation's Error_Logs folder currently comes out as wide open as the umask allows. A folder already sitting there is written into no matter who owns it or who may write it, yet these reports hold what failed, so another user could read or empty them. Only a folder owned by the superuser or the running user, and writable by nobody else, should be used. A fresh one should be private whatever the umask. If none fits, the report should go to the user's own folder. That fallback should also land in the folder that was checked, not wherever its path text later points.

Today `openInstallationLogFolder` calls `mkdirat` with 0777, so the final mode depends on the umask: 0777 when the umask is 0. When `Error_Logs` already exists as a real folder, it is opened and returned without looking at who owns it or at its permission bits. Only a link in its place goes through the trust test, which asks that the link be made by the superuser or this user in a parent nobody else may change. A folder another user created beside the installation, or one open to group or world writes, therefore receives the report.

I keep the existing open logic and check the opened descriptor after it. I `fstat` the fd, not the path, so the check covers what I will actually write into. The owner must pass the same `trusted` test used for links: uid 0 or `geteuid()`. Whether the folder is new or found differs, so I record whether `mkdirat` succeeded. `mkdirat` now uses 0700. A umask can only take bits away, though, so a fresh folder can still end up below 0700, for example 0000 under a strict umask. So when I made it and the entry is not a link, I `fchmod` the handle to 0700 if its mode differs. A found folder I never change. I also refuse it when `S_IWGRP` or `S_IWOTH` is set. Group or world read is allowed, so the superuser's 0755 folder stays usable. Every refusal closes the fd and returns -1 with `error` set. The caller already reacts to that by falling back to the user's own folder.

The fallback has its own weakness. `WriteErrorLog` takes the path from `TSystemSettings::ownFolder` and opens it again by name. With a TOLVA_TEMP_DIR like "<superuser's link>/..", the folder that was checked lies beside the link's target. The text of that path, however, names /tmp, where another user's link can wait. Since `ownFolder` now hands back a `base::FolderHandle`, I write through its descriptor with `writeLogAt(own->fd(), own->path(), …)` rather than reopening the path. The other file's `ownFolderOrThrow`, `logFolder` and `writeLines` move to handles and `openat` in the same way. I should still confirm that every other caller of `ownFolder` copes with the new return type.

Tests should pin down several things. With umask 0 and an installation folder that does not exist yet, the report is written there and the folder ends up with mode exactly 0700. Then a table of owners and modes for a folder placed beforehand: the superuser's 0755 is used, while another user's 0700 or a group/world-writable one is passed over. In each passed-over case the report goes to the user's own folder and nothing new appears in the refused one. The `plantLinkThenUp` case should show the fallback report landing under /tmp/deep, beside the link's target, and the log writers should show the same for SQL and single-execution logs.